The dialog description type is called FormDialogSpec, and the settings choice type is called ChoiceSpec. "Spec" suggests a specification or a test. These structs just hold what a dialog or a choice row shows: a title, an optional body, secret fields, buttons with a look, and an enter behaviour. Rename them so the names say what they carry. Every call site should read the same way, and nothing a user sees should change.

FormDialog is built from a plain aggregate that holds an objectName, a title, an optional body, a list of labelled secret fields, a list of buttons with a Look, and enterPresses. The constructor reads these once to lay out widgets. FormDialog::ask takes the struct by value and moves it on. Callers fill it in a local named spec. That happens here in changeMasterPassword and also in regenerateKit and exportPaperVault. The name hides that the struct is only the content of the dialog. I will rename it FormDialogContent, which fits because the dialog only renders and answers.

This is a pure rename, so the places to cover are the struct and the constructor and ask signatures in the header, the variantOf switch over Look, and every caller's local variable and Look qualifiers. I'll rename the locals to content so the call sites match. The settings screen has the same habit with ChoiceSpec, used in addChoiceRow and runChoice, so I'll rename it to ChoiceSetting in the same pass. Object names, button order, button indices and enterPresses must stay exactly as they are. Existing UI tests that look dialogs up by objectName, such as changeMasterDialog, should pass untouched; that suite is the real check, plus a clean build with no leftover references.